The test that checks every shipped text fits its box measures against the whole element width. When a box is drawn by a picture, that width overstates the room. The visible shape is often narrower than the image, and the label's outline and padding take more space on each side. A label can then pass the test while its text spills past the drawn box on screen. The fit test should use the room the player actually sees.

Right now the fit check takes the width from sizeOf on the box child, or on the element itself, and hands that to expectFit for every shipped text. It ignores the element's Picture attribute. A pictured label whose art has transparent edges gets credit for space nobody sees. I want a helper, innerWidth, that keeps the plain size when there is no Picture. When there is one, it loads the image from the GameData group and scans its middle row for pixels with alpha above 0.5. It takes the span from the first to the last such pixel and scales it by the element's width over the image's width. Then it subtracts a margin on both sides for the outline and some air; I'll fix that margin at 6. Sampling only the middle row is a deliberate simplification. That row is what reads as the box, and rounded corners would understate it at the top or bottom.

Edge cases: an image with no opaque pixel in that row gives a width of zero, so any text fails. That is right, because there is nothing to fit into. An image loaded from the wrong group throws, so the Picture paths probably need to resolve in GameData; that still needs a look. The test should pin down that texts in pictured labels fit the narrowed width. Elements without pictures should behave exactly as before.